Two body-composition test suites each define their own identical helper that turns a record spec into a loaded BodyCompositionData and checks that the bytes read cleanly. The copies can drift apart. The wanted outcome is one shared helper that every suite uses.

Right now the boxes test and the hard-copy test each carry a file-local `record` function. It builds a `MemorySource` from `recordFile(pSpec).bytes`, constructs a `BodyCompositionData` from it, uses `EXPECT_TRUE` to check that the source is still valid, and returns the data in a `unique_ptr`. The header that already provides `RecordSpec` and `recordFile` in `quarn::bodycomp` is the natural home for this. So I'll add an inline `recordOf` there, next to `recordFile`. I'm naming it `recordOf` rather than `record` so it reads clearly once it is imported with a using-declaration.

Because the helper lives in a header, that header now needs its own includes: BodyCompositionData, MemorySource, gtest for `EXPECT_TRUE`, and `<memory>`. Otherwise it only compiles through whatever the including test happens to pull in. The check stays a non-fatal `EXPECT` rather than an `ASSERT`, because `ASSERT` can't be used in a function that returns a value. A bad read still marks the test failed, and the test goes on with the object it got. Both suites then drop their local copies, add `using quarn::bodycomp::recordOf`, and the boxes test no longer includes MemorySource directly. The existing tests cover the helper, since every call site goes through it. I should also check whether other test files define the same helper.